Typing the abscissa with a comma as the decimal point, as users with a comma locale naturally do, gives the wrong answer. "2,02" is read as 2, so the program reports the value at the wrong x without any warning. The calculation also writes into the window's fields while it is still searching. A result that turns out not to be finite can raise an error after some numbers are already on screen. The abscissa should be read the way the user's locale writes it. The fields should change only once the final outcome is known.

Right now cmdcalculate_Click reads the abscissa with platform::val(text). Its scanNumber only accepts '.' as the decimal point, so in a comma locale it stops at the comma and quietly drops the fraction. The lookup also writes to the display as it goes. Every exact match calls showValues, and interpolate calls showValues itself for each interval that holds xval. showValues throws when a value is not finite, so an exact match may already be on screen when a later interval throws. On no value, the function clears both fields itself and builds a message using the locale's decimal point.

For the parsing, I'll pass context.decimalPoint into val. When it is ",", scanNumber should accept both '.' and ',', and the comma is then turned into '.' before conversion. In a '.' locale a comma still ends the number, as it does today. I'd rather not route this through QLocale inside the numbers code. The context already carries the decimal point, and this keeps val a pure function.

For the display, I'll make the calculation pure. interpolate returns an optional Point instead of taking a display. The loop keeps the existing overwrite order: a later exact match replaces an earlier one, and an interval that holds xval replaces both. Outcome then carries xval and the point, and a separate showOutcome in the results code writes the fields. It clears them for NoValue and leaves them alone for Cancelled. The finiteness check moves into cmdcalculate_Click and runs once, on the final point. That means an intermediate result that is later overwritten no longer causes an error. formatResult no longer needs its own throw. Error messages use a fixed "." through a small messageNumber helper, so they read the same in any locale. The interpolation sentence comes from platform::rules rather than being spelled out here. localeDecimalPoint goes away, and any remaining callers still need a look. The benchmark needs to call showOutcome so that formatting is still measured.

Tests should pin down several things. "2,02" under a "," point reads as 2.02. "2.02" is still accepted there. Under "." the text "2,02" still reads as 2. The no-value message uses "." whatever the locale. A non-finite final result throws before any field changes. NoValue clears both fields, and Cancelled leaves them untouched. When an exact sample and an interval both cover xval, the interpolated point wins.